When the share that holds the ledger is not mounted, its mount point usually stays behind as an empty folder at the path LEDGRPOS.DAT names. Today the period close, the payment's Ok and the ticket's Save only treat the ledger as missing when nothing is at that path. An empty mount point therefore probably passes as the ledger, and postings go into a folder that vanishes when the share comes back. The clerk should be told the ledger folder is not there, with a note that the folder at that path holds none of the ledger's files. Nothing should be written anywhere. A genuinely new ledger folder holding only its chart must still take its first posting.

The two tests on a missing ledger folder cover only one case. They rename the ledger folder away to a "share" folder and check that nothing exists at its path afterwards. They check the Program Error for the close, and the "LEDGER FOLDER NOT FOUND" message with the focus kept for the payment and the ticket save. They check that the yard is untouched apart from WRPTDFLT.DAT and that the share still equals ledger_before. Then they rename it back and confirm that the rerun, or the rest of the script, ends in the clean state. The real-world case of an empty mount point is never exercised, and the expected message text is written out inline twice.

The other end of this work changes LedgerFolderMissing to carry whether a folder is there but holds none of the ledger's files, and adds HoldsLedgerFiles and CheckLedgerFolderAt. The account text then gains the parenthesis "(the folder at that path holds none of the ledger's files)" before the colon. The tests need to follow both roads. The expectations are identical apart from how the folder is taken away, how it is put back, what "nothing made" means and the exact text told. So I want a small table of absences instead of copying each test. Each entry has a name for SCOPED_TRACE, a mount_point flag and the tail of the message after the path.

The table is paired with three helpers. TakeAway renames the ledger to the share and, for a mount point, creates an empty directory in its place. ExpectNothingMadeAtThePath checks that the path is still absent, or that it is a directory that is still empty. The emptiness check is the one that matters: a refusal that left a journal or GENJRNL.DAT in the mount point would be exactly the bug. PutBack removes the empty directory before renaming the share back, which stands for the share being mounted again.

In the close test everything after the clean run moves inside the loop over absences, so each pass gets a fresh site. In the refused-press test the script is still split into walk and rest once per row. The site, prepare, yard_before, the FedScreen session and the put-back all move inside the absence loop, because each absence needs its own untouched site. The final check on the shown message uses absence.told, so the resumed run is also checked for the right wording in each case.

The new check has a risk of its own. If "holds none of the ledger's files" is too strict, a ledger the general ledger has just set up, with its chart and check layout but no journal yet, would be refused. So I add a third test. It starts from a fresh site, and for the ticket save it runs PostTickets first. It deletes everything in the ledger folder except MAINACCT.DAT, ENTMASTR.DAT, CHECKFMT.DAT and PRINTER.DAT, with the kept names held in a std::set, which needs <set>. It then runs the payment and the ticket save. Each run must exit 0, must not mention "LEDGER FOLDER NOT FOUND", and must leave a non-empty GENJRNL.DAT in the ledger folder.

Edge cases the tests pin down: an empty folder is refused with error 76 and stays empty; nothing at the path still gets the old wording; recovery after the share returns still reaches the clean yard and ledger; and a folder holding only its chart counts as a ledger. Case-insensitive names and BATCHx.DAT are left to the unit-level tests of HoldsLedgerFiles.